When the server sends an alert whose field line is very large, such as a frame of 45,000 field names that would all collide in a hash table of fields, the program throws the whole alert away and only logs "an alert was dropped". The trader never sees that symbol, even though the program could read the fields it needs and ignore the rest. The alert should appear in the strike window like any other, and the program must still answer pings and shut down promptly while a hostile server keeps sending price spikes.

Today the hostile-server test in the alert window list suite sends a strike alert made of 45,000 colliding field names with no symbol. It installs a debug sink that collects every log line and waits up to 20 seconds for "an alert was dropped". That message comes from the limit check on the field line: the unit tests elsewhere pin AlertWithinLimits refusing more than MaxAlertFields pieces or a piece longer than MaxAlertFieldBytes, and FieldLineOf cutting a huge frame one byte past MaxAlertFieldLineBytes. So protection against collisions currently works by discarding the alert.

The cause of the cost was storing every field in a hash table, where colliding names make each lookup walk one long chain. Refusing oversized alerts bounds that, but it also throws away alerts that carry a perfectly good symbol. Since the window only reads a handful of fields, the parser can probably look up just those, keeping the work per frame roughly linear, so the whole-alert limit and its cut of the field line are no longer needed. FieldLineOf then returns the full line however long it is. That is why the unit test now expects an 8 MiB line back whole, and why the collision-checking limit tests and the hash-table include leave that file.

For this test, the hostile alert has to carry a symbol so there is something to see: I append "&symbol=HOSTILE" to the colliding field line. The test then waits for a HOSTILE row in StrikeRows of the first window, instead of waiting for a log line. The debug sink stays so output remains quiet, but it can drop lines rather than collect them, and the collected list goes away. Both this check and the existing check for the markup symbol scan the strike rows for a matching symbol, so I fold them into one small lambda taking the symbol. The markup check keeps its meaning: the raw anchor text ends up as the row's symbol. The comment above the test should say that the names would collide in a hash table of fields and that the alert still shows.

The other promises of the test stay as they are. A new "Working:" status must follow the hostile frames within 20 seconds, proving the event loop was not frozen by the colliding names. Closing the main window must end the loop even though a spike waits 60000 ms for its sound. The order matters: I check for HOSTILE before the ping answer, so a slow parse shows up as a timeout on the row rather than passing quietly.

Elsewhere, the benchmark's hostile alerts have to stop relying on the colliding-names helper. They become frames filled to the 64 MiB cap in different shapes. The fuzz target's own percent decoding probably moves into a shared rows model, but that still needs a look.